The quick-pick dialogs (Quick Character, Quick Name, Quick IP) each build their widgets in the constructor's member-initializer list and do all setup in one long constructor body. I want them split into a clear widget-creation step and a signal-wiring step, like the other forms, without changing behaviour.

Right now Frm_Quick_Char creates Lst_Char in the initializer list as a QListWidget parented to this. The constructor body then sets the object name, builds a QVBoxLayout with zero margins, resizes to 2400 by 2400 twips, and connects itemDoubleClicked to Lst_Char_DblClick, all in one block. Creating a child widget in the initializer list while the dialog itself is still being constructed is hard to read, and it mixes layout and signal wiring together. I will move creation into a private Create_Widgets, called after Apply_Look, and the connect into Connect_Widgets. Frm_Quick_Name and Frm_Quick_IP get the same treatment so all three match.

Because the pointers are no longer set in the initializer list, the headers need the new private declarations, and the members should default to nullptr so they are never left uninitialized. Order matters: Connect_Widgets has to run after Create_Widgets. A test should check that the object names, the size, and the double-click behaviour stay the same.